When the external image editor cannot be launched, the error box says only "Errore" followed by a number. It should name the command that failed and give the system's own explanation, so users can tell which program is wrong and why it would not start.

This file, which handles file operations around CFileOperation, has its own file-local SystemMessage(DWORD). It calls FormatMessageA with an allocated buffer, copies the result into a CString and frees the buffer. If the text comes back empty it falls back to "System error <code>", and it trims trailing whitespace. The external-app launcher now needs the same text so it can report why CreateProcessA failed. A second copy there would drift from this one. So I am moving the function into a shared SystemMessage header in document/services and including that header here instead. I am keeping the function's behaviour unchanged, including the fallback and the TrimRight.

Callers in this file should still resolve to the same function, but I need to check that the shared declaration's signature and namespace match the unqualified calls here. RunExternalApp will return bool and build its message from the command line plus SystemMessage(GetLastError()). The tests should compare against SystemMessage(ERROR_FILE_NOT_FOUND) rather than a hard-coded string, because the text depends on the system locale. They should also check that the command appears in the message and that the box is wide enough for its title.